The video joiner writes its bridge files straight into the destination's "tmp/" folder, where they mix with other files and can collide with or be left behind by other runs. Each run should keep its working files apart and clean them up.

Cleanup should happen when the next run starts or when the window closes.

Today the joiner header says every item is bridged into an MPEG file directly in the destination's "tmp/" folder. The bridge files from separate runs therefore share one folder. A new run can collide with the previous one's files, or a half-done run can leave them behind mixed with unrelated temporary files. I want each run to own a folder inside "tmp/". Whatever that run made then sits in one place and can be removed as a whole, instead of the joiner guessing which files in the shared folder are its own.

The last run's files should not vanish the moment it finishes; the user may still want to look at the joined output or retry. So removal happens when the next run starts or the window closes. The run machine in core/join/JoinRun.h and the dialog's close handling probably both need touching. A test should check that a second run removes the first run's folder, and that closing the dialog removes the last one.